The About page of the planner does not say where the user's database lives. The program can now find its database in more than one place: beside the program, in the user's data folder, or in a folder chosen with `--database`. A user who wants to find, copy or back up their files has no way to learn which folder is in use. The About page should show that folder as text the user can select, and should show nothing when no folder is known. The version label should also come from the program's single version definition, so it can no longer drift from what `--version` reports.

Today TAboutBox takes a single `programFolder` string. It uses that string only in openTutorial, to build tutorial paths through programDocumentPath. The version label is a hard-coded "Version 1.11". The start-up code now works out the database location separately from the program folder, either from `--database`, from the program's directory, or from the user's data folder. It also gets the shipped documents from programDocumentsFolder(). So the dialog needs two distinct folders, and one string can no longer serve both.

I could add a second QString parameter beside `programFolder`. But two adjacent strings are easy to swap at a call site, and the constructor already takes services as a named aggregate. A small AboutBoxFolders struct with `documents` and `database` fields reads better and matches that style. The tutorials resolve against `folders_.documents`. The About page gets a new labelDatabaseFolder reading "Database folder: " plus the path in native separators. I'll make that label word-wrap, because user-data paths can be long. I'll also make it selectable by mouse so the path can be copied. The version text becomes "Version " plus kProgramVersion, the same constant the start-up code hands to setApplicationVersion, so the two cannot disagree.

An empty database folder is a real case. The tests and any caller that doesn't care will pass `{}`, so I'll hide the label when `folders_.database` is empty rather than show a dangling "Database folder: ". The path may contain spaces, as "Kalvo Planner" does, and the label must keep them as they are. The header comment about `programFolder` has to go, and the member and constructor signature change with it. Every construction site needs updating. The main window probably creates the dialog and now must pass both folders, which still needs a look.

For tests, the fixture should pass a documents folder and a realistic database path. The About page test should check the exact label text "Database folder: /home/ann/.local/share/Kalvo Planner/". The version label should still read "Version 1.11", which pins that kProgramVersion holds "1.11". The tutorial test should keep proving that documents resolve from the documents folder, with an empty database folder.